Several lines in the save code run past the narrower line width the project now wants. The long ones are the message box calls and the error messages shown when a save is refused or a backup copy cannot be made. The same is true of the saving tests and other sources that change alongside. Rewrap the save code so every line fits the width and reads consistently with the rest of the project. Nothing the user sees may change: the same questions, buttons, defaults and message texts. Keeping to one width makes reviews and side-by-side diffs easier to read.

This is layout only. In the save code a handful of lines go over the width: the `MessageBoxA` call inside the switch in `SaveTargets`, the `return MessageBoxA(...) == IDYES` in `RemoveMapsAfterTheGap`, and the two `ShowError` concatenations in `cmdSave_Click`. One of those is the unread play list message and the other is the "Unable to copy ... before saving" message. I rewrap each at a natural break so its tokens and evaluation order stay the same. The flags `MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON3` move to a continuation line. The `== IDYES` comparison wraps after the operator. The string pieces split at a `+` boundary. I write what the formatter would write, probably under its new column limit, rather than hand-picking breaks, so that the next formatting pass does not fight this one.

The risk is changing meaning without noticing. Every message string has to stay byte for byte the same. I only split at `+` operators or between adjacent string literals, which the compiler joins anyway, and I never split inside a literal's contents. The button default and icon flags must stay as they are. The comparison in `RemoveMapsAfterTheGap` must still apply to the whole call.

The other files changed with it get the same treatment, except that the bench source also replaces its loop that reads the files into `texts` with a `std::transform`. In the saving tests, long expected texts are rewrapped, the read-only check, the "Try again in a moment." text and the empty-slot question among them. The literals there are split into adjacent pieces whose joined text matches what the save code produces. In the file and bench sources, long `CreateFileA`, `ReadFile`, `GetFileSecurityA` and compare expressions are rewrapped. The existing tests already pin the exact message texts, so they should keep passing unchanged in meaning. That is the check that the rewrapping altered nothing.